We want an options screen that a player opens with the O key and moves through with the arrow keys, or the d-pad on a gamepad, and that closes on Escape. The input layer can't support this today. It knows nothing of O or the arrow keys, so neither the keyboard, the gamepad nor input scripts can send them. Escape, from the keyboard or from the gamepad's Back button, always asks the window to close, so leaving the screen would quit the game. A screen must be able to take Escape as an ordinary key while it is open, with closing behaving as before once it is gone.

The input layer has a fixed set of keys. Each is named in `kKeyNames`, which a static_assert ties to `FwKey::Count`. Each is mapped from an SDL keycode in `HandleEvent`, and some are fed from gamepad buttons in `PollGamepad`. Escape is special in two places. `SetKey` sets `closeRequested` on a fresh Escape press, and `PollGamepad` does the same when `WasKeyPressed(FwKey::Escape)` after the Back button is folded in. So any screen that wants Escape to mean "go back" would also close the window, and there is no O, Up, Down, Left or Right at all.

For Escape, I'll give the input a flag the screen sets while it is open. When the flag is set, Escape is still recorded as down and pressed, but it no longer sets `closeRequested`. Both sites need the same guard. The other option is for the screen to clear or ignore the close request after the fact. But `closeRequested` is set at event time, and whatever reads it may act before the screen runs, so undoing it afterwards depends on frame ordering. Stopping it at the source is simpler.

The new keys go into the enum after Escape and before P. The mouse buttons must stay last: the game-scene test helper asserts its keycode table is as long as `FwKey::MouseLeft`, so that table must grow in the same order. `kKeyNames` must follow the enum order exactly, because names are looked up by index. That puts the keyboard names "Left" and "Right" in the same table as the mouse button names "left" and "right". `ParseKeyName` takes a flag for `button` versus `key`, which probably restricts the index range. I still need to check that it compares case-sensitively, so "key left" doesn't resolve to a mouse button. The error text for a bad `key` line has to list the new names too. Scripts refer to keys by name, so existing scripts keep working. Anything that stores `FwKey` as a number would shift, though, and that needs a look.

The SDL table is searched with `find_if` on unique keycodes, so entry order doesn't matter there. On the gamepad, the four d-pad buttons map to the arrow keys through the same `held` array. They then get press edges from the existing loop without extra work.

There is one edge case. Escape is pressed while captured, the capture ends, and the key is still held. No new press edge occurs, so the window must not close. Only a fresh press after release should close it. The guard sits on the press edge, so this falls out naturally, and a test should pin it.

For tests, I'll extend the script round-trip test with lines using O, Up, Down, Left and Right, in both down and up states. I'll add a scripted test where Escape goes down, up, then down again. While captured, Escape should read as down and `CloseRequested()` should stay false. After the capture ends, the frame where the key goes up should still not request a close. The next fresh press should.